Across the project the C++ sources are laid out inconsistently with the style we now want. Lines run wider than the width we read comfortably side by side. Trailing comments sit two spaces after the code instead of one. Small function bodies are crammed onto a single line. This benchmark program, with its long printf summaries and cipher-decoding loop, is one of the worst cases. I want every source and test file reformatted to the agreed layout so that reviews stop mixing style noise with real edits. Nothing the program prints or measures may change.

This file is a benchmark main. It times plain reads against opening and decoding the tables, including the block cipher's share of that time. It times a student query with its tables loaded and with them already loaded. It then compares 30000 scattered grade stores done by our engine against stores to the same records done through pxlib. Its code is correct. The problem is only layout. Several statements are wider than the width we want: the DecryptBlockInto call, the first summary printf's argument list, the student-query printf, the Encode call and the final stores printf. Two trailing comments, on the keep table and on the GRD2 offset, use two spaces before the slashes.

The same pattern shows up in the database wrapper and the test files. There are one-line accessors such as Quoted, Field::Name and the test helpers T, I and F, along with over-long throw and EXPECT lines and two-space comments. So this is a project-wide reflow, probably driven by the formatter's configuration rather than by hand edits file by file. Rewrapping by hand would drift again at the next edit. Running the formatter over everything with the new settings gives one mechanical pass that reviewers can skim and trust, and later runs keep it stable.

A few edge cases need a look. String literals are never split, so a printf whose format string alone nearly fills the width cannot keep its arguments on the same line. The final stores printf therefore has to break right after the opening parenthesis, with the format and arguments on their own indented lines. The multi-line format string in the first printf keeps its pieces and only moves the trailing arguments. I also want the Greek text in the error messages in the other files to come through byte for byte. Only the break points should move, never the literal content. In this file, the comment "keeps the connection and the loaded tables" must stay attached to the `Table keep(db)` line. Likewise "GRD2" must stay on the offset line, since each comment explains the expression beside it.

Beyond the sources, the formatting configuration itself has to carry the new width, the single-space trailing-comment rule and the rule against short functions on one line. Otherwise the next formatter run would undo this. If there is a format check in the build or in CI, it should run against the updated settings. I should not touch any logic while I am in these files, so that the change reads purely as whitespace.

For verification, no test needs new expectations, because behaviour stays the same. The existing suites, covering the Paradox samples, the demo school read through pxlib and through the engine, and the table and detail-chain tests, should build and pass unchanged. The benchmark should still print the same fields in the same order. Running the formatter a second time over the tree should produce no further changes. A whitespace-insensitive comparison of each file against its current form should come out empty.